When a host library switches the process to a decimal-comma locale such as German, the runner starts reading and printing numbers differently. A command-line value like 2.5 stops being read as a real and is kept as text, and reals written back in readable or JSON form, as well as the time column in result rows, pick up a comma. Number parsing and printing should give the same results whatever locale the process is in. Every other behaviour stays as it is today: a leading plus, tiny values read as zero, overflow kept as text, and 2,5 kept as a string.

Right now parseScalar tries std::strtoll and then std::strtod on the trimmed text. realText prints with snprintf "%.*g", starting at precision 6 and going up to 17 until strtod reads back the same value. The row builder formats seconds with "%.4f". All of the C conversions follow LC_NUMERIC. So once some loaded library calls setlocale with a German locale, strtod stops at the '.' in "2.5", the end-pointer check fails, and the value falls through to a string. snprintf prints "2,5" and breaks the JSON. The fix is to move to std::from_chars and std::to_chars, which never look at the locale. Imbuing a classic locale into streams would also work, but it is heavier and does nothing for the global C locale that strtod reads.

from_chars is not a drop-in replacement, so I have to keep strtod's edge behaviour by hand. It rejects a leading '+', so I skip one '+' myself, but only when a sign does not follow it, so that "+-1" or "++1" stay text. An out-of-range integer shows up as result_out_of_range with ptr at the end, and that must still throw "integer out of range". I treat any error other than invalid_argument at full length as an integer hit. For doubles, from_chars reports result_out_of_range both for underflow and for overflow. strtod turned 1e-400 into 0 and 1e400 into an infinity, which isfinite then made text. So I look for an 'e' or 'E' followed by '-' to pick underflow, and return a signed zero based on the leading '-'. Everything else stays text. A partial read such as "2,5" also stays text.

In realText I keep the loop from precision 6 to 17, but use to_chars with chars_format::general and the given precision, and read back with from_chars. I build the string from buffer up to result.ptr, because to_chars writes no terminator. The ".0" suffix logic for finite values stays the same. startRow needs the same treatment: to_chars fixed with precision 4 into a larger buffer, so the time column reads "1.2500" under any locale.

The test helper that picks a decimal-comma locale is private to one test file today. It should move into a shared header, together with the skip message, so the runner tests can use it as a scoped object. A table test under that locale should pin down "2.5", "+0.125", "-1e-3", a list, "4.0" keeping its ".0", "1e-400" becoming 0.0, "1e400" staying a JSON string, and "2,5" staying a string. Each row checks both the readable and the JSON form, plus the time cell of successRow.